On levels that have no growth vial of their own, the growth pick-up can appear as whatever unrelated model sits in that level's slot for it, rather than the vial the robot holds. Only levels that really model their own vial should show it. Elsewhere the held vial should stand in. The pick-up and the empty vial the robot throws away should agree on this.

Today MakePickup switches a growth power-up to the global held vial only when IsItemModelLoaded says the look's model is missing. That check only asks whether something occupies the slot. On a level whose model at that index is some other object, the check passes and that object becomes the pick-up. Nothing in the level table says which levels actually carry a vial. I now have a level-table rule, LEVEL_RULE_OWN_GROWTH_VIAL, that records exactly that. So the fallback should trigger when the current level lacks the rule, or when the model is missing anyway. Keeping the loaded check protects a flagged level whose model file falls short.

ThrowAwayEmptyWeapon needs the same decision, so the thrown vial matches the pick-up. Today it always uses the global held vial, because the jungle levels' own vial was not built yet. It should use the level's model only when the level has the rule and MODEL_GROUP_LEVELSPECIFIC has more models than LEVEL_MODEL_GROWTH_PICKUP. That model needs its own smaller scale.

Tests should pin down three cases. On an unflagged level that has a model in the slot, the pick-up uses MODEL_GROUP_GLOBAL. On a flagged level with the model loaded, it keeps the level's vial. On a flagged level without the model, it falls back to the global vial.